When the all-timetables report is split into several passes across pages, a session that lasts two periods can have its second period fall on the next pass. Today that session probably comes out wrong. On the first page its wide cell may run past the page's last column. On the next page the second period may show no frame and no subject. The session should print on both pages. The first page's cell should stop at that page's last column. The next page should frame and write the rest of the session from its first column, so neither half is lost or cut.

The all-timetables report already joins the periods of one session into a single wide cell, and an existing test checks that a two-period session is one wide cell. Long rows are split into passes, one per page. Each pass starts at a column given by `Pasadas[n].OrigenColumna` and an x origin `OrigenX`. As far as I can tell, the joined cell is built from the session's first column and its full width, with no regard for where the pass ends. So on the earlier page it probably overhangs, and on the later page nothing starts the cell, because the session does not begin there.

I want a session that crosses a pass boundary treated as two pieces. On the earlier pass the cell is clipped to the pass's last column. On the next pass a new cell starts at that pass's first column, with the frame and the element text. The other obvious route is to stop joining periods whenever a session touches a boundary, or to split every session into one cell per period. Both would throw away the wide-cell look that the existing test protects, so I keep the join and clip it per pass.

Edge cases matter here. A session may cross more than one boundary on very narrow paper, so the clipping should depend on each pass's own column range. The cell names also have to work on the second page: the remainder is found as `Celda0_1_2` and `Elemento0_1_2_`, keyed by the cell where the second period starts.

The test should not hard-code a paper width. It places CIE1A on Tuesday at the first period (row "1A" only). It then sweeps widths from 100 up to 600 until some pass starts at `Disposicion.Columna(1, 2)`, and fails clearly if no width does. It checks that the page count equals the number of passes. On the page before, `Celda0_1_0` must not extend past `IzquierdaColumna` of that page's last column, plus its width minus one, plus the 10 mm margin at 96 dpi, and its elements must contain "CIE". On the next page, `Celda0_1_2` must exist with its left edge within 1 of that column's left edge plus the margin, and it must also read "CIE".